Pressing stop or cancel while the microphone is still opening does nothing today, so the recording carries on with no way to end it. Closing the window while a device hangs during open freezes the app until the device lets go. An AAC recording at a sample rate the encoder refuses passes the format check and only fails later. Stop and cancel should work at any point after start, each ending the recording once. Cancel should leave no file, even if the recorder is gone by then. Release should not wait on a hung device. Unsupported AAC rates should be refused up front.

Today stop() and cancel() decide whether there is anything to end with isRecording() or the interrupted state. State::starting is not included, so a call made while the worker is still inside begin() returns at once. start() then carries on and switches to recording as if nothing had been asked. I want one predicate, hasCapture(), that counts starting, recording and interrupted. Both stop and cancel go through it. endCapture() sets _state to ended right away, so a second stop or cancel finds nothing left to end. While starting, the worker's end() call should queue behind begin() on the worker thread. A recording that does come up is then ended as soon as it exists, with no extra waiting state on my side.

start() needs to match this. After begin() returns, if _state is no longer starting, whoever moved it (stop, cancel or release) owns the teardown. start() must not shut the thread down or change state. It should only rethrow a begin() error so the caller still sees it. That check has to come before the error branch, not after it as now. In the plain failure case I set ended before shutDownThread so the state is already final during teardown.

stop() and cancel() currently check a QPointer after endCapture and then read _path. If the recorder is destroyed meanwhile, stop returns nothing and cancel leaves the file on disk. I copy the path before awaiting so the rest needs no member access. A cancelled recording should leave no file, so cancel removes the copied path whether or not the recorder survived. endCapture keeps its own guard and calls shutDownThread only if the recorder is still alive. With no worker it returns an empty error.

The freeze comes from shutDownThread calling thread->wait() without a limit. A device hanging in open keeps the thread inside begin(), and release() blocks the window behind it. I thought about moving the wait off the UI thread, but the simpler fix is a bounded wait using a kThreadEndWaitMs deadline. I also connect the thread's finished signal to deleteLater, so if the wait runs out the QThread cleans itself up once the device lets go and the queued delete-worker-and-quit lambda runs. If the wait succeeds I delete it directly as before. std::exchange makes clearing the members shorter.

For the sample rate, checkConfig keeps the 8000–192000 range for non-AAC encoders. For AAC it asks the encoder which rates it accepts, through AacFileWriter::acceptsSampleRate, which reads the codec's supported_samplerates. The writer also opens the encoder before creating the file and removes a file it made but could not start. A refused format should then leave nothing behind even if it gets past the check.

Tests should cover stop and cancel issued before the start task is ready. Stop must return the path to a file ffprobe accepts. Cancel must leave no file. A later stop must return nullopt, and a later cancel must change nothing. A paused audio server should show that destroying the recorder does not wait for the hung device. The "microphone" thread should disappear on its own after the server resumes. startFailsClearly gains a case with a rate the encoder refuses, such as 12345.